Today every periodic S.M.A.R.T. check wakes any disk that is in standby or sleep, which spins up idle drives and wastes power. The user should be able to choose on the Configure page whether checks wake sleeping drives. By default, checks should leave them asleep, but never for more than a day of checks in a row.

The settings header lists the stored keys as setting constants. Each key but the two percent thresholds comes with its default text, and the Settings struct holds the values the monitor reads while it runs. Nothing there says how a poll should treat a sleeping disk. I add one more SettingValue, "WakeSleepingDrives", with the default "0", so leaving disks asleep is the default. I also add an int32_t field to Settings, since that is the pattern the other on/off options such as CapWarnPartition follow. LoadSettings reads the new field with ReadSettingNumber like the others. The comment states the meaning of "1" and "0" and the limit of at most a day of skipped checks. The poller still needs a look, to make sure it honours that limit.

The Configure page gets a checkbox inside the Enable/Disable S.M.A.R.T. group. To make room, I tighten the spacing of the drive rows. Its handler must store the value and update Settings right away. A test should check that the box starts in the stored state, that each click writes "0" and "1" to both the store and Settings, that no dialog appears, and that the box sits inside the group, below the last drive row.